Writing a patched block's exceptions is slower than it should be. The loop that records where exceptions fall, and their high bits, branches on every value, and those branches mispredict when exceptions are scattered unpredictably. The output must stay exactly the same.

In writePatchedFields, lowOffsets fills the staged low bits and returns how many values exceed span. The loop then walks from `from` until `left` reaches zero. It skips each value with xs[i] - ref <= span and, for each exception, appends exceptionAt and exceptionHigh and decrements `left`. That skip depends on the data, so with scattered exceptions the branch predictor does poorly. I plan to remove the branch. On every step I compute d once, always write the position and (d & mask) >> w into slot seg.exceptions, and then advance seg.exceptions by taken and reduce `left` by taken, which is d > span.

The unconditional write stays in bounds. While `left` is above zero an exception is still to come, so the slot being written will be filled for real later, and it lies within the segment's room. Once the last exception is recorded the loop ends, so nothing is written past it. When `left` starts at zero, the loop does not run at all. A test should cover exceptions at `from`, at the last value, adjacent and sparse, and none. It should check that the exception count and both arrays match the branching version exactly.